With GCC 12 at -O3, the build stops on false warnings. One of them is a -Wrestrict in the panel test that checks every parameter name and min/max value text fits on the 16-character display. I want it to compile cleanly with the same checks.

In PanelTest's TextScreensNeverPassForGraphicLinesAndAllTextsFit, each value is checked by building " " + ValueText(param, v) and passing it to ToDisplayCodes. The expected size must be at most 16. The string operator+ with a leading literal becomes an insert at the front of the temporary. At -O3, GCC 12 reads that as a copy between overlapping ranges and reports -Wrestrict. Nothing actually overlaps, but the warning still stops a clean build. The same compiler reports similar false positives on vector::insert in the telnet, rfc2217 and payload helpers, and those get their own rewrites.

I could silence the warning with a pragma. I would rather change the expression so the test reads plainly without compiler-specific code. I start from a one-space string and append the value text. That builds the same string as before, so the check against 16 is unchanged. A short comment says why the test is not written the obvious way, so nobody changes it back. No new test is needed: the existing loop over info.min and info.max still covers it, and passing means a warning-free -O3 build with the same assertions.